The "--ascii-text leaves the key out" command-line test fails whenever the trace mentions CorvaneFaithfulText anywhere, not only when the key is actually written. It should fail only if the key is set, and show the trace when it fails.

Today the checker for this case looks for the bare string CorvaneFaithfulText anywhere in r.err. That is broader than what the case claims to test. With the faithful path now also carrying a dialect's double-byte code page, the trace can probably mention the key's name in text that does not set it, such as a note about why it was left out. A plain search would then fail a correct run. So I narrow the check to the two forms that mean the key was written: a quoted key='CorvaneFaithfulText' and an assignment ending in = CorvaneFaithfulText. I still need to confirm against the trace code that these are the exact forms it prints, or the check would pass vacuously.

I keep the case's arguments, expected exit 0 and empty stdin unchanged. I also stream r.err into each expectation, so a failure prints the whole trace and the offending line is obvious. What the test pins down is narrow: with --ascii-text, nothing in the trace writes or assigns that key.